Two interruptions can leave things wrong. First, if a backup is cancelled just after the archiver has put the new archive in place, while it is still cleaning up, the run treats that archive like any stopped one, even when it is whole. A whole archive should be kept and named as written. One that is not whole should be set aside, and the message should say where. Second, if a Return is killed partway through a move into the firmware, a half-written temporary file stays there for good. The next Backup or Return should remove it and say that it did.

In the archive job, once `RunArchiver` comes back, the code stamps the archive and returns early unless the run succeeded, archive checking is on, and the archive was written since `before_`. A cancel that arrives while the archiver is tidying up makes `run_result_.stopped` true, so the job never reads the archive back. The outcome then comes from `OutcomeOf` on a stopped result. The new archive may be complete, but it is probably reported as stopped and not kept as a backup. A stop at that point cannot undo a write that has already finished.

My fix adds a branch ahead of that early return. When the run was stopped, checking is on, and the archive was written since `before_`, I set a flag and read the archive back with `ReadBackArchive`. That reader has its own watchdog, and by then the cancel has already been heard. When building the outcome, if nothing was unread and `Compare()` finds no problem, the archive is `Written`. Otherwise the outcome is `Failed`, with a detail that begins "stopped after the archiver had written the archive, which is not whole". If an earlier archive existed, the detail adds that it is back. I keep the existing handling for failures, which probably already moves a bad archive to `.bad` and names it. I would rather not write a separate path for this case.

The test pins down both sides. A fake archiver either runs the real one or writes a truncated "PK" header into `$6`. It then touches a marker file and loops forever. A stopper thread waits for the marker and then sets the cancel flag. For the whole archive I expect `Written`, new contents, and no `Calc.rsis.bad`. For the cut one I expect `Failed`, a message with "stopped after" and the native path of `Calc.rsis.bad`, and the exact truncated bytes in that file. At the end, after both cases, `prog/temp/` must be empty.

The second problem is Return across file systems. There a move into the firmware is a copy under a temporary name beside the target: ".vst-" followed by six letters or digits. If the process is killed mid-copy, that file stays. Scanning the whole firmware for such names on every run would be slow, and it would risk deleting files that are not ours. So Return first writes each target folder into a note in the back folder, as NUL-separated encoded paths. It does this before moving anything there, and it deletes the note once the moves are over. `Backup` and `Return` then start by clearing leftovers. This only looks in the noted folders, removes only names of exactly that form, and deletes the note. Each removal, or each failure to remove, becomes one line in a new `notes` list on `ArchiveRunResult`. Callers hold the program folder lock, so a running Return's own temporary files are never mistaken for leftovers.

Edge cases need care. A noted folder may no longer exist, so the test puts "fw/gone" in the note. Near-miss names such as five characters, an added extension, an underscore, or a missing leading dot must stay untouched. The report must appear once, with the second run silent. The GUI and CLI must show these notes. The main window appends them to the last box, and the CLI output should include "removed" and "interrupted Return".

For the test of the note itself, I wrap the disk in `FaultyFileSystem` and watch every `MoveFile` into the firmware. Each time, I check that the note already holds that folder with its NUL terminator. I also assert that moves actually happened, that the note is gone afterwards, and that `notes` is empty. Then I plant a note, a half file, and the near-miss names. After the Return, the firmware checksums should differ only by the removed file. The single note must give the file's native path and mention "interrupted Return".